The Qt reliability tests define their own small host wrapper. It builds the program and the Qt host, silences message boxes, and clicks buttons. The shared test session helper used elsewhere already does almost the same thing, so there are two copies of the same plumbing, and they can drift apart. Each test also repeats the start-and-process-events steps by hand. The reliability tests should use the common session helper instead. That includes the test that must start a faulty program itself, because it expects the start to throw, so that all Qt tests drive the host the same way.

The file has a local `Host` struct today. It owns the `plat::Program` and a `plat::qt::QtHost` titled "t", and it installs a message-box hook that does nothing. Its `click` asserts that the control is a `QPushButton`, clicks it, and then calls `QApplication::processEvents()`. The shared `Session` helper is close to this already. It builds the host with the program title, records messages, starts the program, and processes events, all in its constructor. The blocker is that constructor start. `NoExceptionLeavesAQtEventHandler` builds `faultyCatalog` and expects `program.start()` to throw `std::logic_error`, so it cannot use a session that starts the program on construction.

I plan to give `Session` a `Start { Now, Later }` argument that defaults to `Now`, so existing callers don't change. With `Later`, the constructor returns right after installing the hook. The faulty test can then pass `Session::Start::Later` and keep its own `EXPECT_THROW` around `start()`. The locale test no longer needs its manual start and processEvents, because a default-constructed `Session` does both. Once the local `Host` is gone, the includes for forms, the start window and the Qt host go too, and `session.h` takes their place. That header probably brings in what the file still uses.

There are two behaviour differences I have to keep. `Session::click` does not call processEvents afterwards, and it skips the click without failing when the button is missing, where the old helper asserted. In the faulty test I put `run.click` and an explicit processEvents together inside one `EXPECT_NO_THROW` block, so the handler still runs under the check. The locale test's later steps probably need a look to confirm they still process events where they depend on it. The test still has to pin down that the failing handler's exception does not escape Qt and that later clicks and `show(2)` still work.